The Python read and write methods that copy bytes between a Python buffer and a Tensor or MemChunk give a misleading error when the buffer is too small. Today the error always reads "Params need N bytes, but buffer has only M.", no matter which class the copy is for. A user who copies into a Tensor with a short buffer is told about "Params", which sends them looking in the wrong place. The error should name the class the bytes are for, so the message matches the call that failed.

The buffer check, checkRun, does two things. It throws if the buffer's innermost dimension is not continuous. It then checks that b.bytes() is at least byte_size, and the size message hard-codes "Params need {} bytes". defBufferCopies is a template over X, and it binds both the read and the write lambdas for every class it is used on. All of them therefore share that one message. The wording probably dates from when only Params used the helper.

I'll have checkRun take a std::string_view naming the class, and format the message as "{} needs {} bytes, but buffer has only {}.". The name comes from the call site. Each lambda already knows X, so it can pass orvane::zemi::ShortTypeName<X>() and every class gets its own name. The other options each have a cost. Giving each class its own bound lambdas would duplicate the template. Dropping the class from the message would lose useful context. The comment on checkRun should say what `what` means, with "Tensor" and "MemChunk" as examples. I need to add <string_view> to the includes.

Behaviour otherwise stays as it is. The continuity check and its message do not change, and the comparison is still >=. I should check that ShortTypeName<X> returns something that converts to string_view, and that it stays alive until the message is formatted. Any other callers of checkRun also need the new argument. A test should pass a buffer that is too short to both read and write, on at least two bound classes. It should assert that each message names that class and gives the requested and actual byte counts. It should also confirm that a buffer of exactly byte_size bytes still succeeds.